The per-note walk decides whether a note is already treated differently from the other conversions. When the requested level is above the highest level a note can record, notes at that top level are still picked and treated again. It should follow the same shared rule the other conversions use.

NoteWalk::Run picks a note only if `n.TreatmentLevel() < options_.level`. That raw comparison has a flaw. The treatment level a note records is probably capped at 15. So with a requested level of 16 or more, a note already at 15 still counts as untreated, and the walk treats it again. The shared `qv::conv::IsTreated` in convkit/levels.h clamps the requested level to 15 before comparing. Conv55, conv57's ChordChain, conv38, conv44 and HoldsLevelAtLeast all switch to it. I use the same helper here rather than clamping locally, so the walk cannot drift from the others. That means including levels.h.

The other parts of the pick condition stay as they are: the `separate` overlap test and the `pick` callback. At level 0 every note counts as treated, so nothing is picked. That probably matches the old behaviour if the level is unsigned. A test should pin down three cases. At a level above 15, a note at 15 is not picked. At level 15, a note at 14 is picked. At level 0, nothing is picked.